The Win32 program tests launch the real executable and check the single-instance handoff, but nothing exercises the menu. Nothing checks that the File Convert command, Options and Make Package open their dialogs modally and owned by the main window. Nothing checks that the system file dialogs appear with the titles the forms give them, or that cancelling a browse from the package dialog leaves its slot empty. A regression in dialog ownership, modality or titles would go unnoticed until someone clicked through by hand. An end-to-end test should drive these menus and check each of these behaviours.

The existing Win32Program tests start the real program in a temp directory, wait for the "MainWindow" class with the "GRANVEL v2.00" title, and drive it with posted WM_COMMAND messages. They use IDs from resource_ids.h and close things with IDOK, IDCANCEL or IDM_EXIT. I can reuse the same helpers: Start, WaitForWindow, PostMessageW, Text, SaveScreenshot and program.Wait. The gap is the menu commands that open the Options, Make Package and file-convert dialogs. None of them is checked against the real shell.

I'll add one test that walks through them in turn. For IDM_FILE_CONVERT, I wait for a window titled "Choose convert files". Because it is modal, I assert the main window is disabled, and I save a screenshot before cancelling. For IDM_OPTIONS and IDM_MAKE_PACKAGE, I check that GetWindow with GW_OWNER returns the main window. I won't hard-code the package dialog's title. I'll include forms/package_dialog_form.h and widen kPackageDialogTitle, so the test follows the form if the caption ever changes.

The package dialog also has slot browse buttons. The form tests name the program slot base as 7936. I'll post BN_CLICKED for control 7936 + 2, the program slot's "..." button. Then I wait for "Choose a convert text file", cancel it, and check that edit 7936 + 1 still reads empty. Posting is asynchronous, so a short Sleep before reading the text avoids a race. After cancelling the package dialog, another short wait lets me assert the main window is re-enabled. That checks the modal loop gives the owner back properly. Closing with WM_CLOSE and expecting exit code 0 confirms the program still exits cleanly.

On edge cases, each WaitForWindow gets the same 20000 ms budget the other tests use, and the waits for owned dialogs are asserts. A missing window then stops the test early instead of posting to a null handle. On the form side, it is also worth pinning down how PackageDialogGroups lays out its groups. That covers each caption, slot count, lower-screen page and right column, so the dialog's structure has its own unit test alongside this end-to-end check. Whether those group and slot IDs are all already in place in the form still needs a look.